Every file dialog for tag setting files opens in the application's own folder, no matter where the user last opened or saved a file. Someone who keeps their files elsewhere has to browse there every time, and again after each restart. The dialogs should open in the folder of the last chosen file, and that should persist between sessions.

Today the open and save dialogs for tag setting files get the application directory as their starting folder. The settings procedures store only the last file path, `Path`, in the Setting section, plus window geometry in Form and a Recent section. Nothing records a folder. I am adding a global, `g_strLastFolder`, next to `g_strFilePath`. `LoadAppSettings` reads it from the Setting section in the same branch that reads `Path`. `SaveAppSettings` writes it only when it is non-empty, the same way the path is written, so an empty value does not overwrite a stored folder. I am keeping it as its own key rather than deriving the folder from `Path`. The path can be cleared, or can point at a file that has since moved, while the folder the user browsed to is still useful.

Elsewhere the fixed starting directory comes out of the request built for tag setting file dialogs. Whatever sets the starting folder from `g_strLastFolder`, and updates it after a file is chosen, still needs a look. Tests should check that the value round-trips through save and load, that an empty value writes no key, and that a missing key leaves the global empty.